When a hand-held terminal stops answering, there is no way to learn which line speed and ID it actually uses. Today the only choice is to edit the settings and retry runs by hand. The program needs a command-line mode that polls the serial line and reports the speed, framing and ID that answered, without writing any file. It should run on a chosen COM1..COM4 port or on the configured one. A typo on the command line must not start a normal run instead.

Today the options header knows four actions (presumably a normal run, plus Help, Version and Usage). Options carries only its action, workDir, desktop, the leftover commandLine that the /APIN, /DOWN, /UP and /ICON switches are matched against, and a problem text. Any argument that starts with '-' and is no known option is a usage error. So I add a Scan action and two fields: scanAll, for the wider sweep over every framing and adapter kind, and scanPort, where 0 means the port named in RSPRM.DAT and 1..4 means an explicit COMn. I am not adding a separate entry point because the parser is already where conflicts get caught and turned into Usage with a problem text. kUsageLine gains a second line for the scan form.

Edge cases for the parser are these. The COM name is optional and case-insensitive. COM0 and COM12 give "no such port". A second COM name, a switch like /DOWN, or --desktop together with a scan is a usage error. --workdir still combines with a scan. A test should pin exactly these cases. The help text and the scan routine itself also change, and the program test runs the scan against the simulator.